Images decoded through the Pillow fallback sometimes come back empty or fail outright. This depends on the picture's content: when the first pixel bytes look like white space, the size-header parsing consumes them. The header should be parsed so that decoding works for every image.

PillowDecode reads the helper's output as a text header of width and height followed by raw 24-bit pixel data. It parses the header with sscanf using "%d %d\n%n" and takes the header length from %n. The trouble is that "\n" in a scanf format matches any run of white space, not one line feed. If the first pixel bytes happen to be 0x20, 0x09, 0x0A, 0x0B, 0x0C or 0x0D, they get swallowed. That inflates `used`, so the size check against used plus w*h*3 fails and the function returns nullopt.

I'll keep sscanf only for the two integers and find the header end myself: the first '\n' in `head`, with `used` set to one past it. If no line feed appears within the first 32 bytes, the header is malformed and the function returns nullopt. The existing size check then stays as it is. A test should feed output whose first pixel is white-space bytes, for example a dark pixel of 0x0A 0x20 0x09, and check that the bitmap decodes with the right dimensions and pixel values.